When the program crashes or is killed, whatever the user was editing is lost. On the next start they should be offered the program that was open at the crash. If they also give a file on the command line, that file should still open, with undo bringing the recovered program back. A second running instance must never be offered a copy that belongs to the first.

Right now main sets the attributes, builds the QApplication, parses the options and takes the single-instance lock. It then installs translators, creates MainWindow, connects handedOver to takeHandOver and shows the window. If a file was given, it queues openSettingsFile on a zero-length single-shot timer. Nothing keeps a copy of the work between runs. I want a recovery copy kept in a per-user folder, and the default location Qt gives probably depends on the application name. Left alone, that name comes from the executable, so renaming the binary would move the folder. I set the name explicitly to "klv90" right after the version, before anything reads it.

The recovery object is created only after the single-instance lock is held. That way a second launch that just hands over to the running instance never picks up the live instance's copy and mistakes it for a crash leftover. I hand it to the window after show(), so any question about a leftover program comes first. The command-line file still opens later through the queued timer, on top of the recovered program, and undo can bring the recovery back. MainWindow needs a keepRecoveryCopy method, and the Klv::RecoveryCopy class with defaultFolder needs writing. The recovery object must outlive the window, which holds only a pointer to it. Tests should cover three things: a leftover copy is offered once, a clean exit leaves nothing behind, and a given file opens over the recovered program with undo restoring it.